The GUI test support and the toolkit glue each walk GTK's list of top-level windows to find the windows transient for a given wx window, such as a pop-up under a field or a message box. The two copies are nearly identical and can drift apart. There should be one shared way to ask which GTK windows are in front of a window, shown or not. The tests should keep their "mapped only" view, and answering GTK's message boxes over a chooser should behave as it does now.

Today answer_toolkit_messages_over looks up gtk_window_list_toplevels, g_list_free, gtk_window_get_transient_for and gtk_dialog_response. It gives up if any of them is missing or the dialog has no handle. It walks the list and keeps windows that are transient for the dialog and are GtkMessageDialogs. It frees the list before answering each one with GTK_RESPONSE_CANCEL (-6), because an answer may end a window. The test support has its own windows_in_front_of that does the same walk but also requires gtk_widget_get_mapped. I will move the generic walk into the toolkit glue as windows_in_front_of and declare it in the header, so it is shared. It returns every transient window, mapped or not, and an empty vector if a lookup fails or there is no handle.

answer_toolkit_messages_over then filters that result with is_a for GtkMessageDialog and calls respond. Because the vector is built and the list freed before any answer, the gather-first order stays. Checking respond inside the loop means no respond call is ever made when gtk_dialog_response is missing. The test side calls the shared function and erases windows that are not mapped, or all of them if is_mapped is missing. That keeps its old result. Tests should pin down two things. A message box over a chooser is still cancelled. The test helper still skips unmapped transient windows.